The source selection widget currently offers sources for an output whose module id or output group cannot be expressed in a routing value, for example module 300 or group 130. Picking such a row would rewrite a different output's routing. In that case the sections should stay empty apart from their headers, and a warning should say the output cannot be named by a routing.

Today FillSourcesCollection looks up the output's module by id and its "routing" member. It bails out with only the "Network Sources" and "Physical Sources" headers only when the module is missing or has no routing array. Otherwise it goes on to build rows. If outputModuleId or outputGroupIndex lie outside what a routing value can hold, those rows would be packed into a value that names some other output, and choosing one silently reroutes the wrong output. The module list already refuses module ids a routing can't name. The output side has no such guard.

I'll reuse FitsRouting_Value(outputModuleId, outputGroupIndex, 0, 0) as the nameability check rather than hand-code bounds, so both sides share one definition. I'll fold it into the existing early return, which keeps the header-only result the same. The warning reason is chosen with not-nameable taking priority over the missing-module and missing-routing wording.

A test should cover two cases. Module 300 with a valid routing array, and module 6 with group 130, each yield only the two header rows. The test should also check the "module 300 or its output group cannot be named by a routing: no source can be offered" log line.